The tag command in korvo misreports several outcomes. A failed wipe still exits with success. A field is said to be cut whenever its UTF-8 byte length exceeds the field, even when the Latin-1 text fits. Characters that Latin-1 can't hold are replaced without any notice. A track number the tag can't store is lost without a word. Users need an accurate report and a correct exit status.

Today runTag calls korvo::wipeTag and returns 0 whatever happens, so a failed wipe looks like success. For fields, it warns when f.value.size() is greater than f.capacity - 1. That compares UTF-8 bytes, but the stored form is Latin-1, where an accented letter takes one byte. So values that fit can draw a false "cut" warning. utf8ToLatin1 also probably substitutes characters Latin-1 lacks, and the user is never told. Finally, a nonzero tag.track can be dropped when the comment runs to full length, and nothing is reported. Only the converter knows what it actually truncated or replaced, so the check belongs in utf8ToLatin1. It should fill in an optional loss record, holding a cut flag and a replacement count, rather than runTag guessing from byte counts.

For the wipe, I'll use its return value and report the path on failure. The track case needs a predicate about whether the tag keeps it, checked after all fields are set. The messages move into T so they can be localised, and the replaced count prints with "%zu" or "%d" to match the actual type. utf8ToLatin1 needs to change signature, so its callers need a look. Tests should cover these cases: a multibyte value that fits gives no cut warning, an unmappable character is counted, an overlong comment with a track warns, and a failed wipe returns 1.